TForm1 has a long list of one-line methods that only pass calls through to the layout controller. This repeats the controller's interface in the form's header and blurs who owns which behaviour. Remove these pass-throughs and have callers reach the controller directly, without changing behaviour.

In the TForm1 header, the layouts-and-screen-modes section declares a layout() accessor plus roughly two dozen inline forwarders. Examples are AppRestore, ChangeShowSpeed and StatusBar1DrawPanel, and each one just calls the same method on m_layout. In this file FormMouseWheel calls ChangeShowSpeed, QuestionUpdateStatusBar calls AppRestore, and eventFilter paints the status panels through StatusBar1DrawPanel, all through those forwarders. I'll drop the forwarders and keep one accessor. I'm naming it layouts() rather than keeping layout(), because layout() hides QWidget::layout(), which is easy to misuse by accident.

Each call site here becomes layouts()->X with the same arguments, so behaviour doesn't change. Any other callers of the removed forwarders or of layout(), probably the other layout source files and dialogs, need the same edit. The compiler will find every one. Outside code that called TForm1::layout() expecting the controller would silently get the QWidget layout instead, so I'll grep for it. For testing, a build plus a quick check of mouse-wheel show speed, restore after minimize, and status panel painting should be enough.